Importing audio files from a folder currently holds the caller until the whole folder has been read: the progress window spins its own nested event loop, so the import behaves as a blocking call. Reading should run beside the main window like other long work, with the progress window still showing, and whoever starts the import should learn afterwards whether albums were added.

Today importAudio builds a stack AudioScanDialog and calls scan, which starts a QThread, runs a QEventLoop until the thread finishes, and returns the Result synchronously. That nested loop lets commands and events re-enter while the call is still on the stack. It also differs from the task runner the main window now uses for long work. The dialog is moving to that runner and hands its result to a callback, so importAudio can no longer return a bool. I make it return once reading has started and report through a done callback. The rest of the work, meaning the cancelled and error handling and the album dialog, moves into a new addAudioAlbums that takes the path and the scan.

Because the dialog must outlive the call, I keep it on the heap in m_audioScan and deleteLater it inside the callback. A second import while one is running finishes with false straight away. A cancelled folder dialog and an absent done callback must be handled as well, so finish checks done before calling it. The header needs a forward declaration and the new includes. The window tests need a helper that waits for done with qWaitFor. That helper keeps the existing checks: ticked albums get added, cancelling adds nothing, and giving a missing folder adds nothing and reports one error.